The sale-screen code compares raw flag letters everywhere: "S" for yes and "N" for no on parameters and product fields, and "B" or "C" for the sale mode. Each file does it its own way. Some use inline QLatin1String comparisons. Others keep a private `is()` helper. A reader cannot tell what "B" means without knowing the domain, and the spellings drift from file to file.

The yes/no and sale-mode checks should read by meaning and come from one shared place. The sale state, context and datasets headers should also live with the sale code rather than under the screen code. Behaviour must not change.

Right now this file checks flags by comparing strings directly. `askPrice` treats `stIDUTTABPRECLVDC == "S"` as yes. `checkCollectorDesk` checks `stModoVenda == "B"`. `checkFraction` returns early when `IDPESAPROD != "N"`. `weighOrLimit` and `decodeScaleLabel` treat `IDPESAPROD == "S"` as weighable. `decodeScaleLabel` also requires `stIDLCDBARBALATOL == "S"`, and `checkAllYouCanEat` picks the message key from `stIDLUGARMESA == "S"`. Sibling files repeat the same idea through a local `is(value, "S")` helper in an anonymous namespace.

The cause is that nothing names these codes. Every call site encodes the letter itself, so the same rule gets written three ways and the meaning of "B" lives only in people's heads.

I plan to use shared `isYes`/`isNo` predicates and `SaleMode::Counter` / `SaleMode::Tab` constants from a new `sale/codes.h`, and include it here. The local `is()` helpers elsewhere can then go. I would rather not just hoist `is()` into a header, because `is(x, "S")` still leaves the letter at the call site, and that is the readability problem. I also move the includes of `saledatasets.h`, `salecontext.h` and `salestate.h` from `screen/` to `sale/`. `screenshell.h` and `tfrmvisualiza.h` stay under `screen/`, since they really are screen code. The other files that include these headers need the same path change.

Edge cases matter because of negation. `!= "N"` is not the same as `!= "S"`, so `checkFraction` must become `!isNo(...)` and not `!isYes(...)`. If it changed, an IDPESAPROD of "S" would flip from skipping the fraction warning to showing it. The same care applies to the `!isYes(stIDLCDBARBALATOL)` guard in `decodeScaleLabel`. `isYes` and `isNo` must be exact, case-sensitive matches on "S" and "N", the same as the QLatin1String comparisons they replace. Otherwise lowercase or padded values would start to behave differently. That also needs a look in `codes.h` itself.

I leave `stIDCOLETOR == "C"` and `mode == "M"` in this file as plain comparisons. They are not yes/no or sale-mode codes, and I don't want to invent constants for them in this pass. Some conversions in other files deliberately go back to an explicit QLatin1String comparison for non-yes/no letters, such as `stIDMOMENTOCPFVEN == "A"` and `stIDUTILTEF != "T"`, because the removed `is()` no longer covers them. I need to check that `SaleMode::Counter` compares directly with `QString` in the `==` and `!=` forms used, for example if it is a QLatin1String or QString constant.

Tests should pin the predicates exactly. `isYes` is true only for "S" and `isNo` only for "N"; both are false for empty or other strings. `SaleMode::Counter` equals "B" and `SaleMode::Tab` equals "C". For this file, I want cases showing that a product whose IDPESAPROD is neither "S" nor "N" still skips the fraction warning and is not treated as weighable. `askPrice` should still force vendaDebito to true when the table-price flag is not "S". A counter-mode collector desk should still be refused with "Ope_Col".